The test helpers that describe a synthetic shape image or jam file to build are named ShapeSpec and JamSpec, and tests build them in local variables called `spec`. "Spec" reads like a specification of the file format rather than a set of inputs for a test builder. I want these described under a clearer name, applied the same way across every test that builds shape images or jam files, so the fixtures read consistently.

Today each test file that needs a shape image makes a ShapeSpec, fills in some of tableOffset, points, connections, commands and dataValues, and passes it to BuildShapeImage or test::DecodedCar. The jam outline tests do the same with JamSpec and BuildJamFile. In the dump command tests the local factory is just called Spec(int tableOffset). The word "spec" suggests a format definition, when the struct is really a list of ingredients that a builder turns into bytes. So I am renaming the types to ShapeRecipe and JamRecipe. Every factory and local variable changes with them: Spec becomes Recipe, TwoPointSpec becomes TwoPointRecipe, and `spec` becomes `recipe`. The comment above DecodeEdited changes to match. I am renaming rather than adding an alias, because an alias would leave two names in use and undo the point of the change.

This is purely a naming change. Every field value stays exactly the same, for example table offsets 78 and 94, the single point {5, 1, 2, 3}, and dataValues {12}. The builder calls also stay the same, so the produced bytes and the assertions should be identical. The struct definitions and any helpers that take them, such as test::DecodedCar, have to be changed at the same time, or nothing compiles. No new test is needed. The existing suites passing unchanged is the check, and a search for leftover "Spec" identifiers afterwards should confirm nothing was missed.